Today the session reads the wall clock directly for every time it uses: an answer's timestamp, the day for the daily goal and the day light, and the adaptive practice's choice. That makes day-boundary and goal behaviour impossible to test deterministically. The session should take its time from an injectable source, with the real clock as the default.

Right now Session calls QDateTime::currentDateTime() in adaptiveQuestion() and record(), and QDate::currentDate() in today(), goalReached() and dayLight(). A test can't pin the date, so checks like "goal reached today, not tomorrow" or "history entry stamped at a known time" depend on when the test runs. I'll give Session a constructor that takes a const engine::Clock reference, defaulting to engine::systemClock(), and store it as a reference member. Every read then goes through clock_.now() or clock_.today(). Existing callers that default-construct keep the real clock. I'm choosing a reference over a pointer or a std::function because the clock is required and never reseated. The catch is lifetime: the clock has to outlive the session, and I'll say so in a comment. The constructor needs to be explicit.

The header needs the clock include. I should also check whether anything else in the session still reads the wall clock directly. Tests should build a session with a fixed clock and check that today(), goalReached() and dayLight() follow its date across a midnight change. They should also check that record() stamps e.time with the clock's now().